The FPGA driver's base class still does nothing for most of its work. On the second platform, start-up does not load the bitstream or reset the chip. The overload, converter, trigger, modulation, counter, attenuation, output and flash operations are empty stubs that give neutral results. There is also no way to set which bitstream file is loaded, and no way to hand the driver a progress callback that reaches the register layer. The boot-image write takes the generic progress callback, but it reports a fraction and a flag. These operations need real behaviour so the board can boot and be driven from this class.

Today `init_fpga` is an empty body. It sits in a block of stubs that write nothing and return 1 for a status or 0 for a value. That block covers `get_overload_state`, `read_adc`, `set_mod_word`, the triggers, `get_counter_period`, the flash sector and page calls, the filter, offset and multiplier calls, and a few more. So on the second platform nothing runs at start-up. Every caller of those operations gets a plausible-looking neutral answer while the hardware is never touched.

The real sequences are large, so I am splitting them out of this file. Modulation, burst, pulse and counter registers go to their own unit, the output path to another, and the flash to a third. This file keeps construction, register access, the chip check, the update strobe, the channel control, the run modes and the start-up and progress path. I will rewrite the opening comment to list that split, and I will delete the stub block here. The header comments already describe the new behaviour, for example `read_adc` polling register 98 for bit 15 and returning -1 after 1000 reads. I still need to check that every removed stub has exactly one definition in the new units, or the link will fail.

For start-up, `init_fpga` exports gpio 56 as an output through `gos_system`, calls `load_fpga_file` with the stored bitstream path, then pulses reset. I am putting the reset in its own `pulse_fpga_reset`. It exports gpio 54, drives it low, waits 2 ms with `drv_msleep`, drives it high and waits 20 ms. Keeping it separate lets it be reused and tested without a load. The path lives in `_fpga_file` behind a getter and setter, so the file is configurable and not fixed in the code. The module's class overrides `init_fpga` with nothing, so this only matters on the second platform. Because of the new sleep, this file now includes `drv_delay.h`.

On progress, I am adding `set_progress_callback`. It ignores a null callback, so an earlier one stays in place. Otherwise it stores the callback and passes it on to `reg_set_progress_callback`, so both the driver and the register layer report through it. `report_progress` calls the stored callback only if one is set. The boot-image write reports a float fraction and a flag, not the generic three-integer shape. So `write_boot_image` switches to the new `drv_flash_progress_cb_t` in its signature, and every override has to change to match.

Two small cleanups. `reg_read` and `reg_write` leave this file. The header now includes `drv_reg_access.h`, so they probably become inline there. I need to confirm that they still mask the value to 16 bits. `transport()` asks the instance manager on every register access. Since the transport is fixed once built, I am caching it in a function-local static. The catch is that the first call must come after the manager has its transport, and a test that rebuilds the manager will see the old pointer. I need to look at the test fixtures for that.

Tests should pin down that the reset pulse sleeps 2 ms and then 20 ms. The simulator's `slept_ms` can probably check that the total is 22 when only the pulse runs. They should also check that a null progress callback leaves the previous one active, that `report_progress` is silent with no callback, and that the fpga file round-trips through the setter and getter. The moved operations each need their register sequences checked against the simulator's write log, using the new block and byte read and write helpers for the flash paths.